Joining many drawings into one, and pasting into large documents, gets slower and heavier as the output grows. Every lookup, addition or rename of a page walks the whole page list. A rename can reparse every page to fix references. Each append also rereads pages that nothing changed. Long runs give no sign of progress, so whatever supervises them cannot tell that work is still going on. A join or paste over many pages should cost roughly in proportion to the new work. It should also keep signalling that it is alive, and the resulting files and page order must not change.

Today Drawing answers every page question by walking pagesList(). pages() splits foreground from background on each call. pageNamed scans once for Name and again for NameU. addPage counts the children, checks the Page-N candidates against every page and searches for the last foreground page. nextPageId asks ids::nextAmong over the whole list. renamePage loops over all pages, and it parses any page part whose text mentions "Pages[" or "SubAddress". checkStructure releases each checked page that is unchanged right away, on the idea that a join reopens the growing output for every file it appends. In a join all of these costs stack up with each append.

I want two caches, both built only when first needed. The first is a page index that keeps order, kind, names and the highest ID. The second is a page-reference index, built on the first rename, that records which pages name which others. A drawing that is only read, such as a join's source, then never pays for the reference scan. I could make the linear scans cheaper instead, but that leaves the quadratic shape as it is. Instead every mutation has to update the index. addPage reports the new page, and renamePage forgets the old names before it writes the new ones. A new setBackground moves a page that changes kind to the end of its kind's pages, as Visio does, and tells the index. pageChanged rescans a page only if the references are already built.

I am also changing how memory is handled. Pages now stay parsed after the check, because copying them usually comes next. A new settle() releases them when a join's document closes. It keeps the parts every append touches: the document, pages and masters parts, the comments part if the document has one, and the extended and custom properties parts. Masters still go through releaseIfUnchanged during the check, since a paste compares masters as serialised. Package needs a settle taking a predicate, plus setKeepAlive. Drawing::open takes an optional keep-alive and passes it on. The shape loop, the per-page loop, the reference build and the rename loop all call keepAlive().

The index has to keep the current behaviour exactly. pageNamed must still prefer a match on Name over a match on NameU. pages() must list foreground pages before background ones, in document order. A drawing with no pages part has to build from a null node. nextPageId clamps the index's value at zero before handing it to ids::NextId, which still rejects IDs past the format's range with the same message. The exclusion in isTaken must skip the page being renamed. When I insert the Background attribute it goes after Name.

While renaming, only pages that pageReferences().pagesNaming(renames) returns are rewritten. Each of them is first detached from the clipboard with detachClipboardFrom, then rewritten and rescanned. The mayContain filter moves into scanPageReferences, so a held page with no candidate text is still not parsed. The keepsReferences callback still applies. Callers that edit pages elsewhere, the paste importer probably among them, need to call pageChanged, and the join path needs to call settle(). That still needs checking across the project.

Tests should cover the following. Page order stays foreground first after addPage and after setBackground in both directions, including when there is no foreground page. Name lookups prefer Name over NameU. Page-N numbering skips names that are taken. New IDs follow the highest ID. A rename rewrites references only in the pages that name the old name, and honours keepsReferences. A join's output is unchanged after settle() and can still be appended to. The test engine's keepAlive should be called during long pastes and joins.